The File menu has no way to bring in passwords exported from another password manager or a browser, and no way to write the document's entries out to a common format. Users want Import and Export entries in the File menu. Import should be unavailable while the document is read-only locked, because it changes the document.

Today connectCommands in TfrmTresorin wires Nouveau, Ouvrir and Fusionner straight to main-window slots, and the recent-file slots to openRecentFile. New CommandId values Importer and Exporter now exist, with command-table rows and places in the File menu right after Fusionner, but nothing triggers on them. Rather than put two more large handlers on the main window, I keep the transfer logic in its own ImportExportCommands object. It is parented to the window and connected the same way the other command groups are, which keeps TfrmTresorin from growing further. ImportCommand and ExportCommand are its slots.

The read-only lock already disables Importer next to Fusionner in SetReadOnlyLock. Exporter stays enabled there, since it only reads the document. The test pins the File menu order, with Importer and Exporter after Fusionner and before the separator. It also pins their captions "Importer..." and "Exporter...", with no shortcut. The import and export formats themselves probably need their own tests elsewhere.